A solid window's 3D view gets its initial look (view angles, colour scheme, frame, cube colours, mouse behaviour) only inside the window's constructor. Other code, a rendering benchmark for example, cannot build a view that looks the same without copying all those settings. The setup should be shared so that every view starts out identical.

Today the `SolidWindow` constructor creates its `TRot3D` and then calls about fourteen setters in a row. It sets the view angles (60, 45, 15), `csSystem` colours, a lowered frame, left-handed axes with axes hidden, axis and bounding-box sizes of 300, an alloc size of 1000, four cube colours, and rotate-and-zoom mouse action. A benchmark that wants a realistic solid scene would have to repeat that list, and the copy would drift. I'll move the list into a free function next to `PrepareSolidView`, in the helpers that already hold `RunningGraphPen`, and declare it in their header.

I keep it separate from `PrepareSolidView`. That function runs on every redraw, clears the view and deliberately leaves the angles alone. The creation-time look is applied once, so folding it in would reset the user's rotation. The window then calls the new function on `*view_`. Its `charts/ChartDraw.h` include is probably only there for `ToQColor`, which would make it unneeded; I'll check for other uses before dropping it.

A test could build a view through the helper and check that its angles and settings match what the window had before.